OCR line text sometimes contains Greek or Cyrillic letters, or full-width Latin letters and figures, that look exactly like ordinary Latin ones. Examples are "WС" with a Cyrillic Es, "Νο.12" in Greek, and "30ｍｍ" in full width. The recogniser cannot tell these apart. The text looks right in the table, but a search of the drawing never finds it. When such a look-alike stands next to Latin letters or figures, the cleaned line text should hold the plain Latin character. A line that is full width throughout, a real symbol such as φ, Σ or Ω, and a look-alike with no Latin neighbour should stay as they are.

Right now cleanLineText decodes the UTF-8, collapses blanks, drops blanks between CJK characters, and encodes the result again. It never looks at which script a letter comes from. When the recogniser picks a Cyrillic С or a Greek Ν for a glyph that is Latin in the drawing, that letter passes straight through. It shows up correctly but matches no ASCII search. I want a separate step that runs on the decoded u32string after the blank handling and before encode. That keeps the blank logic apart from the new rule.

The fix needs a lookup from each look-alike to its Latin twin. It covers only Greek and Cyrillic letters that are drawn identically to a Latin letter, which leaves φ, Σ and Ω out. Full-width digits and letters map by a fixed offset. I will not replace every twin everywhere. "Ρ値" must stay, and so must "ＧＬ＋１２００", because its neighbours are full-width twins, not ASCII. So a twin is replaced only when it touches an ASCII letter or figure. One ASCII punctuation mark in between still counts as touching, which handles "Т=12" and the dot in "Νο.12". Replacing one twin can make its neighbour qualify. In "Νο.12" the ο becomes Latin through the figures after the dot, and that makes the Ν Latin in turn. So I repeat passes until nothing changes. This ends, because each change turns a twin into ASCII, which has no twin of its own.

The punctuation check needs care: std::ispunct on values above 0xFF is undefined, so I guard it with a < 0x80 test and need <cctype>. I use signed indices so that stepping past either end is simply rejected.

The tests should pin down the Cyrillic Es after W and the Greek pair in "Νο.12". They should pin down full-width m after ASCII figures, with the CJK text after it kept, and a full-width run left untouched. They should also cover symbols with no twin, a twin standing alone next to CJK, and replacement across a single "=".